Every request through the Tessera proxy copies the whole configured header list just so a POST can carry the form content-type line. The GET and POST branches in `exchange` also repeat the same header conversion and transport call, so the two paths can drift apart. Requests should go out exactly as they do now, without the per-request copy and without two near-identical branches to keep in step.

Today `exchange` copies `m_vecHeaders` into a local vector on every call. On a POST it appends `kFormContentType` to that copy, converts it with `stringsToVariant`, and calls `m_pTransport->Post`. On a GET it converts the untouched copy and calls `Get`. The copy only exists so the POST path can add one line without mutating the member. The two branches differ only in that append and in which transport method they call.

I'll give `stringsToVariant` an optional trailing `const char* last`, defaulting to null. When it is given, the array is sized one larger and `last` goes after the strings, so existing callers keep their behaviour. `exchange` then converts `m_vecHeaders` directly, passing `kFormContentType` for POST and nullptr for GET, and picks `Post` or `Get` in a single conditional expression. Growing the vector in place would mutate shared state, and building a second vector is the copy I want to avoid, so the extra element belongs inside the converter. In the new element, `toBstr` can throw. That is caught the same way as for the other elements, and the array frees the elements it already holds.

The discard handling after the call stays unchanged. A test should check that a POST yields the configured headers followed by the form content-type line as the last element, and that a GET yields exactly the configured headers. It should also cover an empty header list on POST, which must give a one-element array, and confirm that `m_vecHeaders` is unchanged across calls.